Some runtimes hand an NRI plugin its socket in non-blocking mode. The test harness can only pass that descriptor in blocking mode, so nothing tests the plugin under that condition. Tests need a spawn option for a non-blocking descriptor 3. They also need a shared way to read a number such as memory or thread count from a running plugin's /proc status.

In the child branch of PluginProcess::Spawn, the harness puts the socketpair end on kPluginSocketFd. It either clears close-on-exec on it or dup2s it there. In both cases the descriptor stays in whatever mode the socketpair gave it, which is probably blocking. The fix is a nonblocking_socket field in SpawnOptions, defaulting to false. After the descriptor is in place, the child sets O_NONBLOCK with a read-modify-write of F_GETFL. That keeps the other status flags and covers both the already-at-3 path and the dup2 path. O_NONBLOCK is a file status flag, so it belongs to the open file description. The harness's own end of the socketpair is probably a separate description and keeps its mode.

One test file carries a PeakResidentKib helper that scans /proc/PID/status for "VmHWM:". I am moving it here as ProcStatusNumber, which takes the key as a parameter. New tests can then read "Threads:" or "VmRSS:" too. It returns -1 when the file or the key is missing. A test should spawn with the non-blocking option and check that the plugin still exchanges messages normally. With the blocking default, behaviour should not change.